The same twelve-measure flute-and-oboe test score, with the oboe resting in measures 1 to 8, is built by hand in several test files. One copy exists in the command tests, one in the safety tests, one in the batch fixture and one in a report test. These copies can drift apart. I want one shared definition that every test uses, so the scenario stays consistent.

Today the command tests and the safety tests each define a local function called Duet that returns two PartSpecs. The flute plays "C5 D5 E5 F5" in all twelve measures. The oboe plays "rest" through measure 8 and then "G4 A4 B4 C5". The batch SetUp and the report test do not call a function. They rebuild the same vector inline before passing it to SmallScore. Since SmallScore already lives in the shared test helpers and is declared in the header next to PartSpec, I'll move Duet there as well. It goes beside SmallScore, and the header gets a declaration plus the explanatory comment.

The safety tests complicate things because they also have an overload, Duet(from, to), that swaps a substring of the rendered score. Once the shared no-argument Duet exists, that overload, declared in the anonymous namespace, would hide it, and the calls to Duet() there would not compile. Besides, it would be confusing to have two functions with the same name doing different jobs. I'll rename it DuetWith and update every InputCase that uses it. The local copies in the command and safety tests get deleted, and the inline loops are replaced with calls to Duet().

Nothing in the score content changes. The existing tests should pass unchanged, and that includes the expected column positions in the error messages, because the generated XML stays byte-for-byte the same.